The full benchmark run reports the main window's load-step time only at the end, after the start-up and Xvfb figures. That makes the start-up comparison hard to read: the splash appears only after the load step has built the main window, so the game-versus-bare-Qt start-up time includes that construction cost. The load step should be measured before start-up. The start-up section should then also say how the game would compare with the bare-Qt floor if the load step were left out, so readers can see what is actually driving the start-up ratio.

Right now fullRun measures start-up first. It runs measureStart(StartRuns) offscreen and prints the game and bare-Qt medians, then does the Xvfb run. Only after that, in its own scoped block, does it spawn seven --load children, take the median of their load-ns values in seconds, print it, and push load_share as that median divided by SplashTime. That block also computes median(loads) twice. Because the load median is scoped to a later block, the start-up section has no way to use it, even though the game's time to first paint includes building the main window.

I'll move the load-step measurement up to sit just after the race-core figure, compute median(loads) once into a function-scope value, and keep the same printout and the same load_share figure with its "<0.01" bound. The start-up section can then print (game − load) / bare as an extra line. I'm keeping this as a printed note and not as a new figure, so start_ratio and its "<=1.25" bound stay exactly as they are. A brief comment should say the load step is measured first because the start-up numbers are read against it.

Edge case: the new line divides by offscreen.bare, so I guard it with bare > 0, the same way start_ratio already does. Running the load children earlier changes their order relative to the start-up children. That could slightly affect cache warmth, but the timings are medians of separate fresh processes, so that seems acceptable. A check should confirm load_share is still emitted once with the same value and bound, and that the adjusted-ratio line is skipped when bare is zero.